When everything is released at once, a point object does not free the vertex it owns. The release path drops its vertex pointer up front, "the world may be gone already", so the vertex is never handed back. A vertex is also leaked whenever an owned, unused vertex is unbound after its world or the world's engine is gone. Every owned vertex that no polygon took should be freed exactly once, on both normal destroy and full release.

Today CIPoint3D::Destroy treats a nonzero releaseAll as dangerous. It clears the vertex callback and nulls m_vertex before calling Unbind, because the world might already be freed. With m_vertex null, Unbind returns early and an owned vertex with useByte zero is never freed. Unbind also frees that vertex only through GetEngineWorld()->DeletePoint. If the world or its engine is null, it drops the vertex. The guard is not needed anymore: the engine now tells the point when it frees the vertex, so m_vertex is never stale. CIPolygon::Destroy gets the same treatment for m_polygon.

So Destroy can ignore releaseAll and always call Unbind. In Unbind, an owned vertex that no polygon took goes through the world's DeletePoint when there is a world with an engine. Otherwise I delete it directly, since it sits in no point list. An obvious alternative is to keep nulling m_vertex during full release, but that would keep the leak.

A test should cover full release with an owned, unused point, checking that its vertex is freed once. It should also cover unbinding after the engine world is gone. A vertex whose useByte is nonzero, or that m_ownsVertex says the point does not own, must not be deleted.